The GTK runtime can only show a finished book: run without an attached archive, it prints a message and exits. Authors cannot see pages from a working folder without packing a book after every edit. The plain runtime should be able to preview a folder named in an environment variable and reload the page when files change. A real book must still always show its own archive. The window should also use the book's own icon when it carries one, and pages should get a user data folder they can write to.

Today main calls Runtime::ExeHtmlSiteStart. If the site has not started, it prints site.Message to stderr and returns site.ExitCode. Otherwise it registers Runtime::ExeHtmlSiteEnd with the module list. Everything after that reads from Runtime::AppHtmlSite. The media server captures a TZipFile pointer from it, and the context takes ZipFile and IniFile from it. ProgramDir is the folder of the executable, and this function never sets UserDataDir. So there is no path by which a loose folder can feed the window: the archive is the only content source, and its concrete zip type is fixed in two places.

I want a folder preview that only the bare runtime honours. I gate it on !site.Started && site.NoArchive plus the environment variable being set. That way a runtime with an archive attached keeps its current behaviour even when the variable is present, and every other failure still takes the old message-and-exit branch. Building the preview can fail, for example on a missing folder. I catch std::exception, print it with the same "quillmark:" prefix, and return 1. ExeHtmlSiteEnd is registered only when the site actually started, so it moves into an else branch. The media server and context then take a Platform::IArchive, either the preview's archive or the site's zip. This relies on TZipFile deriving from IArchive and on Runtime::OpenMediaEntry accepting the interface. I still need to check both, along with the IniFile slot accepting the preview's settings.

I could have made the preview a fake AppHtmlSite so that nothing downstream changes. But ExeHtmlSite carries start and end behaviour that does not fit a folder, and swapping the archive behind an interface at the two points of use is smaller. For writable storage, a preview gets one folder under the user data home from the preview. It serves as both ProgramDir and UserDataDir and is created with mode 0700, so pages do not write into the author's source folder. For a book, UserDataDir comes from Runtime::PageFilesUserFolder. That function is given whether the executable's folder is writable, checked with g_access W_OK, and the data home as the fallback. The behaviour of that helper still needs a look.

The icon is set from whichever archive is in use, before the window is built, through SetPublicationIcon. After that, LoadProgramIcon returns the book's picture. If there is no icon entry, or it fails to load, the compiled-in icon stays. A picture larger than twice kIconSize on either side is scaled down to fit kIconSize, which guards against SVGs that load at some arbitrary size. The file watcher is attached only after mainWindow.Create() succeeds, and it calls ReloadPage. The lambda captures the window by reference, and the window outlives Run, but the preview is declared before the window and so outlives it, which means the watcher can still call into a destroyed window. I still have to confirm that TMainWindow has ReloadPage and that the watch callback fires on the GTK main loop.

Tests should pin several things down. With an archive attached, the variable is ignored. With no archive and no variable, the old exit code and message remain. A bad preview folder exits with 1 and prints the error. A preview gets a created private page-files folder and its archive's icon. A book without an icon keeps the built-in one, and an oversized icon comes out scaled.